A quiz source written on Windows often names pictures with backslashes or absolute paths from the author's computer. When such a source moves elsewhere, or the picture is placed beside it, quizmake and the editors cannot find the picture. All three tools should look for a source's pictures the same way. That way, a source that builds in one of them also opens in the others.

Today zqa_parse_source returns only the written picture name for each question, plus an error and a background. The caller must then guess where to find the file. quizmake joins the written path to the picture folder. The Windows editor joins it with a backslash. Neither handles the other's separator or a picture moved beside the source. The lookup rule now lives in the shared parsing code as pictureCandidates: the path as written, with "/" for either separator and leading "./" dropped, then the file name alone. The editor behind this entry point should use that same list, not keep its own copy of the rule.

So after the "pictures" array I emit a "candidates" array. It holds one inner array per question, in order, each relative to the source's folder. An empty picture gives an empty inner array. The JavaScript side that reads this JSON probably still needs a look, to try each candidate in order. The tests already pin down the candidate rule itself, including Windows drive paths.